The single page request mixes wall and panel settings, so each layout sees fields it never uses. The request should be split by layout, and the resolved page's month-name field renamed to a more general name. File names for device output and its preview must not change.

RunDeviceJob names its output with MonthFileName, using the context's file name, the page's year and month, the localized month name the layout put on the resolved page, and the format's extension. When a preview is wanted, it builds a second name the same way with ".vorschau.png". Both files are encoded before either is put in place, so a file that is too large leaves neither behind. The layouts now write the resolved title name into a field called Name instead of MonthName, and MakePage already reads it that way. This file has to follow, or it will not build.

I could keep MonthName as a second field or an alias. Two names for one value would drift apart, though, and a layout that filled only one of them would produce silently wrong file names. So I am making a plain rename in both calls and leaving the encoding, the preview and the left-out reporting alone. A test should check that a device job still writes the main file and the preview under the same localized month names as before, with the right extensions.